The NTX and CDX tag classes each contain their own copy of the same logic. Both open a file under the shared lock, read its header and optionally run a full check. Both walk the entries during a verify, checking key order and uniqueness and counting them. Each also has its own small helper for reporting a verify error, and the NTX tag has its own binary search over a node's entries. Keeping two copies means any fix has to be made twice and the formats can drift apart. The wanted outcome is one shared implementation of this logic, with opening, verification messages and behaviour unchanged for both formats.

At present the NTX tag's openFile does the whole opening sequence itself. It opens file_, takes the shared lock at kLockOffset, reads the header into a local counter, and on success stores counter_ and sets cacheValid_. With check set, it calls verifyAll, then unlocks and copies error_ into *error on failure. Only after that does it set tagName_ from the file's base name when no name is set. The CDX tag's openFile is the same sequence without the tag-name step. doVerify in both classes keeps prev, havePrev and count locally. For each entry it rejects an order violation ("Schlüssel außer Ordnung") and, for a unique tag, an equal key ("doppelter Schlüssel im eindeutigen Index"), then advances. Each class reports errors through a private static verr.

Nothing is broken; the problem is duplication. This code is the part that decides whether a file is trustworthy, and two copies that must stay in step are a maintenance hazard. The plan is to move the open sequence into a protected TagBase::openChecked. It uses the virtual lockOffset() rather than a class constant, and both subclasses already override it to return kLockOffset, so the offset stays the same. The order check becomes a small struct, EntryOrderCheck. Its take method does the comparison and the unique-key test, updates prev and bumps count. verr becomes a free inline verifyFailed next to compareEntry, and NTX's private search becomes a thin wrapper over a free searchEntries taking the entry vector.

I could instead pull the whole doVerify tree walk into the base. The two walks differ too much for that: NTX interleaves children and entries in a B-tree, while CDX only yields entries at leaves and additionally checks separators and sibling links. So only the per-entry ordering step is shared, and each format keeps its own traversal. For the same reason, NTX keeps its tag-name fallback after openChecked returns. It now builds the QFileInfo inline there, rather than as a local made before the lock.

Order matters in a few places. In openChecked, the failure to lock returns before any header read, with the same "kann nicht gesperrt werden" message. The unlock happens whether or not the header read or the verify fails. In take, the order check runs before the unique check. That preserves which message wins when both could apply, although with compareEntry covering key and record, an equal key with a higher record still passes order and is then caught by the unique test. On success, *entries is now order.count, which equals the old count.

Besides the two tag sources and the base, the header needs the declarations: searchEntries, verifyFailed, EntryOrderCheck and openChecked. I also need to confirm that every remaining verr call in the CDX verify, including the separator and link checks further down, switches to verifyFailed, since verr disappears.

Tests should pin down a few behaviours. Opening a valid NTX and CDX file with and without check succeeds. An NTX file opened without a stored tag name gets the uppercase base name. A file with keys out of order, or a duplicate key in a unique tag, fails verify with the exact German messages. The entry count reported by verify matches the number of inserted entries. Seeks that rely on search behave as before for both strict and non-strict lookups.